The asset generator draws the game's images and sound clips, but it produces no desktop icons. So the game has nothing to show in an application menu or taskbar, and any icon would have to be made and kept in sync by hand. I want the generator to also produce the icons, at the square sizes a desktop looks for, under ROOT/data/icons. A full run should include them. They should also be available on their own, invoked as "assetgen --icons ROOT", in the same way the images-only and sounds-only modes work.

Right now main takes an optional "--images" or "--sounds" before ROOT. It sets the images and sounds booleans so that only the named one is true; otherwise ROOT is the first argument and both are true. Each enabled part creates its output directory with make_dirs and then calls its writer. "--sheet" and "--scenes" are handled earlier and return. Nothing writes icons. The icon should reuse the game's anchor drawing over the sea grid. That means the anchor routine in the drawing code can no longer be file-static, so it has to be exported. Its declaration probably goes in a shared header, which still needs a look.

I'll put the icon drawing in its own unit with a small header: a list of sizes and a write_icons(dir) that writes broadside-<size>.png. That is better than folding it into write_images, because the output lives in data/icons rather than source/gfx, and a separate flag lets someone regenerate just the icons. In main I add a third boolean, icons, and extend the selective-mode test. Setting each flag by comparison with mode keeps the "only this one" behaviour: "--icons" turns off images and sounds, and the other two modes turn icons off. A missing ROOT after "--icons" falls to usage(). I update usage() and the header comment to match.

A test should check three things. A plain run creates data/icons with one PNG per entry in icon_sizes(), and each one is square at that size. "--icons" writes nothing under source. "--images" and "--sounds" no longer produce icons.